If another program changes a catalog's lines in Edit Catalog (line widths, or lines added or taken away) while an entry is open, saving that entry still writes it. The entry was made for the old record layout, so it can land in the wrong shape and text can be silently cut or lost. Such a save should be refused instead, with nothing written and the typed text kept. The user should be told what happened, which lines would lose text under the new layout, and that saving again stores the entry in the current layout.

SaveEntryAs builds a CatalogChange under the Save mark and, if LockRefusal has nothing to say, runs EntrySave at once. The only thing checked before writing is the lock. The change object can probably already report that the layout moved under us (I expect a LayoutChanged() on CatalogChange, which still needs a look), but nothing acts on it. So an entry built against the old LineLengths gets written into the new layout. I'll add a LayoutRefusal beside LockRefusal that returns a SaveResult carrying the entry number and a new SaveOutcome::LayoutChanged. It runs after the lock check and before EntrySave, so nothing is written. Refusing is better than quietly fitting the entry to the new widths, because trimming would drop the user's text with no warning. The program then holds the new layout, so a second save goes through.

Callers need words for the user, so I'll add LayoutChangedText(st, typed). It says that nothing was saved and that the typed text is kept. Then, for each of the kLineCount lines, it compares the right-trimmed typed text with the current width, clamped at zero with std::max. A width of 0 means the line is no longer in use. A smaller width means the rest of the text would be cut. That needs Bytes.h for TrimRight and <algorithm>. The SaveOutcome enum and the header declaration change too. Quick View's WriteCell needs its own message that names the cell's line, since a fresh save from Quick View only works after reopening.

Tests should pin down a few things. A layout change between read and save gives LayoutChanged and writes nothing, with entry and header untouched. A lock refusal still comes first. A second save right after succeeds. The text lists exactly the lines that overflow, with the 0-width wording for a line taken away. Trailing blanks must not count as overflow.